A run in the archive carries no notion of sign-off. Someone can look at the curve and be satisfied, but nothing records who reviewed it or who approved it. A run that was looked at also gives no protection against later edits. We need a run to be reviewed and then approved by a different person from zqcli archive, with a comment on the review. Once a run is signed, changing its fields (for example through `set --operator`) must require a stated reason, and the change must send the run back to draft. All of this has to appear in the run's history so an auditor can follow it.

Today the history chain already records field changes through setFields: one row per changed field, carrying the old value, the new value and an optional reason. No row records a signature, and nothing derives a state from the rows. The CLI's set command also gives the user no way to pass a reason. The core needs a sign operation on Archive with Review and Approve meanings. It also needs a withdrawal step in setFields that runs only when at least one field actually changed. That step refuses when the run is signed and no reason is given; otherwise it appends a row that returns the run to 草稿. A signaturesOf helper reads the state back from the history rows, oldest first.

I want the state derived from history and not stored in a separate column. The chain is already the audit trail and is hash-linked, so a separate status field could drift away from it. A stored column would also need its own migration and a way to keep it consistent. The rule that approval needs a standing review by another name belongs in Archive::sign, so every caller gets it, not just the CLI.

On the CLI side I am adding an approve command that takes one run, with --as and --meaning review|approve. Without a name, or with an unknown meaning, it reports bad usage. It also accepts --comment as the signer's comment, and set gains --reason. The help text and option table need the new entries, and approve has to join the oneRun list and the command description.

The test should walk through the flow a person actually types, checking the exit code at each step. Approving before any review fails. A review by 张 with a comment succeeds. Approval by the same 张 fails. Approval by 李 succeeds. Then set --operator without a reason fails, and with a reason it succeeds. After that withdrawal, approving again fails because the review no longer stands. At the end I check the operator value and the last four history rows: review, approve, the operator change, and the withdrawn row that moves from 已批准 to 草稿 with the same reason. Finally I check that signaturesOf reports Draft.